The index reader knows too much about the index file's header layout. Its check for a changed header uses its own hard-coded byte offsets and compares raw bytes. Two places also copy the header's counters field by field. If the header format or the set of changing counters ever moves, these copies can quietly drift apart. I want that knowledge kept with the header itself, and the behaviour unchanged.

Today `headerUnchanged` reads the first 8 bytes, from the map or else from the file. It memcmp's bytes 2 to 8 against `header_.counters()`, using the local constants `kVersion = 2` and `kRootEnd = 8`. In effect it checks that the version and root match. `refresh` and `reload` each copy version, root and nextFree out of a freshly read header. The offsets also appear as bare numbers in `NtxHeader::parse` and `counters()`. So the layout is spelled out in three places and the counter list in two.

I'll name the offsets once in the header code and give `NtxHeader` two operations. The first tells whether a file's first `kCountersSize` bytes show the same update, meaning equal version and root. It decodes the fields and guards the size rather than comparing raw bytes. The second takes the counters from a re-read header. The index then reads `kCountersSize` bytes instead of 8, still trying the map first, and defers the comparison to the header. Version and root stay the only fields compared: every writer changes one of them at each update, so a change to nextFree alone still does not count as new.

Tests should pin down a few cases. `refresh` must pick up a bumped version or a new root, and must keep its cache when neither changes. `reload` must still take all three counters.